The storage adapter scan cannot report that it only partly succeeded. When the driver of a CISS, PQI or CSMI HBA adapter does not answer its probe, the scan still counts that adapter, returns a plain number, and the caching layer stores the result as if it were valid. Every later caller then gets the same incomplete adapter details until the cache is cleared. The scan should tell callers how many adapters it handed out and also whether every driver probe was answered, so that an incomplete result is still returned but never cached.

Today scanAdapter returns a bool that is true once it has handed out an adapter's address. ScanStorageAdapters adds up those trues into a uint32_t. For StorageAdapterCISS, StorageAdapterPQI and StorageAdapterCSMIHBA, scanAdapter calls ProbeAdapterDriver and ignores its result. If the driver does not respond, the fields stay at defaults such as controller mode "NO", the address is still handed out, and the count treats it as a success. DiscoverStorageAdapters copies the scanned lists into state.adapterResult whenever the cache is enabled, the result is not yet valid, and the generation still matches. Nothing in that path notices that a probe failed.

I will change both functions to return DiscoveryCount, the type DescribeDisk and ScanAdapterDisks are also to return. It carries a found count and a complete flag and supports +=. An early return from scanAdapter becomes a default DiscoveryCount. I am assuming the default is zero found and complete; I need to confirm that in its header. The same assumption covers ListDeviceInterfaces failing in ScanStorageAdapters, which would then report complete with nothing found. That matches the old return of 0, but I want to be sure it is intended. A handed-out adapter starts as DiscoveryCount{1}, and for the three probed types its complete flag is taken from ProbeAdapterDriver. That needs ProbeAdapterDriver to return a bool meaning "answered". If it does not already, its declaration and every implementation have to change as well.

An alternative would be to leave the adapter out of the lists when its probe fails. I don't want that, because the adapter exists and the caller should still see it; only caching the result is wrong. Another alternative is an out-parameter flag. A returned count-plus-completeness is better because the disk scan is to report that way too, so the caching code can treat both the same through cachedDiscovery's discover().complete.

The callers need changes too. DiscoverStorageAdapters must also require complete before filling kept, while still appending the scanned lists for the current call. cachedDiscovery must skip keep when discovery was incomplete and return that completeness. The SIS path and the other adapter types keep complete set to true. The adapter is still handed out even when its probe fails, so found stays 1 in that case. Any other caller that stored the old uint32_t result, including tests, needs to read .found instead.

Tests should check four things. A scan whose CISS/PQI/CSMI probe is faulted still lists the adapter. It reports found equal to the number of adapters. It reports complete as false. With the cache enabled, a second discovery rescans instead of returning the earlier lists. A scan where every probe answers should report complete and fill the cache as before.